When a program in a window I'm not viewing rings the bell on a remote machine, a connected peer never hears about it. The bell is only noticed if it arrives with the output of the window the peer is currently viewing. Peers that ask for it should be told about bells in their other windows, so those windows can be flagged for attention.

Today the peer protocol has seven server events: welcome, windows, created, error, done, heartbeat and send. None of them can carry "window N rang the bell". The viewed window's bell already travels inside its output, so the gap is only for windows the peer is not viewing. I'm adding a small event that carries just a window id. The server sends it only to peers that announced the feature in their hello, which keeps older clients from choking on an unknown variant. It also skips the peer's viewed window, so a bell is never reported twice. On the receiving side, a bell for a window the machine no longer lists, or for the window being viewed, is ignored. Recorded bells are pruned when the window list is merged.

In this test file, the writer case should pin the exact encoding, `{"type":"bell","window":3}`, with keys in order and no blanks. The refusal case lists expected event names when decoding rejects a request name like `hello`. That message now ends with `bell`, so its expected text has to grow to match the new EVENT_NAMES order. A decode round-trip for bell is probably worth a check too.